The parameter export sends register values even when the number they show lies outside the row's described minimum and maximum. The editor's commit path has the same gap. Such values should be refused with the range, the way the editor's range box shows it, so out-of-range values never reach the drive.

ExportDataText passes each row's registers through WireText, the one gate. Today that gate only checks that the registers show the value the table shows beside them. It never looks at the row's range, so a number below the minimum or above the maximum in the source goes out unchallenged. WriteCell has the same weakness. I'll give WireText a ValueRange that defaults to open, and have both callers pass SentValueRange(form, line). That way the check lives in the single gate and is not duplicated at each caller.

The range has to match what the range box shows: the minimum and maximum cut to the row's decimals, with no decimals for a Wide composition. An end that comes from a chain stays open, because the export can't evaluate the drive's ratings or another row's value. Rows that are neither Number nor SpecialValue get an open range, since a list's minimum is its first text's value and not a number to compare. The round-trip test should call WireText with the same range so it keeps matching the export's output.